The batch window gets the agency's terms by searching the main window for its input fields by name and listening to their edits. It reads the agency details straight from stored settings, and it builds its own 计算书 and 收费通知书. The timetable window builds its own document the same way, so every window decides for itself which documents it offers, under which keys, and how they are made. The batch window should take the agency's terms from the application's shared settings and follow terms as they are saved. Its sheet, print and notice commands should come from the same place as the other windows', so they stay consistent.

Today the batch window works out its fixed inputs in FixedOf. It calls FixedInputsOf with empty ControlValues, then for each control finds a QLineEdit with that control's name under the parent window. It connects each field's textChanged to a refix that pushes new values into the model with SetFixed. This ties the window to the main window's widget names, and it silently yields empty strings when there is no parent or a field is missing. NoticeDraft also opens its own QSettings and calls LoadKept to get the agency, so two paths read the agency's state in two different ways.

The sheet and notice code also lives here. Sheet builds the landscape 计算书 from the columns, rows and total. NoticeDraft picks the selected rows, or all rows when none are selected, and sorts them. It rebuilds the fixed values to find the terms text and the basis, and skips rows that are not Counted, have no yuan or have no results. It names the payer from a bidder column via IsBidderColumn and notes the skipped rows under the last notice. The timetable window has its own copy of this pattern. Moving the document building out of both windows lets one list of offers decide what a window shows, gated on whether it applies, rather than the hand-written notice flag checked against m_calculator.notice.

So I pass an AgencySettings into the constructor and keep it. OpenBatch, SetUpBatch and OfferBatchOnPage carry it through from the main window. The model is built with settings.terms(), and settings.Listen updates it with SetTerms, wrapped in RunReported like the other callbacks. That changes behaviour on purpose: the lots follow terms as they are saved, not keystroke by keystroke. The header comment should say so. The window then exposes a single Source(). It gathers the selected row indices and hands them over with the columns, rows and settings, and the documents code handles choosing, sorting and the "all rows" fallback. The command table becomes a vector of text, keys and std::function. The fixed commands stay, and the document offers that Offered accepts for this source are appended, each calling MakeDocument with a fresh Source() so the selection is read at click time.

Some details need care. The offer lambda captures the offer by reference, so the list DocumentOffers returns has to outlive the window; probably it is a static table, but I should check. BatchName is still used for the window title, and SaveTable now needs a BatchFileName taking the date. Both have to exist in the documents headers I include. WriteSheet and WriteNotices remain for callers and tests, now built on BatchSheetDraft and BatchNoticesDraft, and WriteNotices still returns the draft's problem text when there is one. The notice and sheet offers must keep the previous keys (Save, Print, Ctrl+N) so users notice nothing.

Elsewhere, the header drops ExportSheet, Print, ExportNotices, Draft, NoticeDraft and FileName and gains Source and m_settings. The main window passes m_settings, and the timetable window loops over the same offers with its own source.

Tests should pin a few things. Saving new terms updates the lots of an open batch window. The notice command appears only for calculators whose fee has a notice. Notices cover only the chosen rows and skip doubtful or failed rows, with the footnote naming them. WriteNotices returns a problem text when the agency details are incomplete. The proposed file names keep their form.